On images with millions of distinct colours, the walks that visit every octree node of a level are slow. Both the Wu quantizer's moment building and its colour assignment go through the histogram one colour at a time, with a callback and a branch for each. The histogram should report a run of keys' pixel count, channel sums and squared-channel sums exactly and quickly. It should also cheaply tell whether any block in a range was written, so that large images are quantized faster with the same results.

Today the sparse table can tell me whether a single 512-key block was touched. Code like QA_Wu::buildMoments calls forEachIn over each touched block with a lambda that decodes every key and adds up pixels, r, g, b and squares. assignColors even runs forEachIn only to learn whether a block holds anything. That costs one branch and one callback per colour. I'll add a sums query on ColorHistogram. It returns a RunSums of exact 64-bit pixels, red, green, blue and squares over [begin, begin + length), where length is a power of two up to 512 and begin is a multiple of it, so that an octree node at depth 5 to 8 maps onto one run. Any other run returns all zeros and does not assert, so callers get a defined answer.

On SparseTable I'll add anyBlockTouched. It checks an aligned power-of-two group of blocks with a mask within one word when count is below 64, and otherwise scans whole words. I'll also add a prefetch hint. buildMoments then calls sums(run << 9, 512). A test should check sums against forEachIn for lengths 1, 2, 8, 64 and 512 at the first key, the last key and random keys. Counts near 2^32 force 64-bit sums. Invalid runs such as length 0, 3 or 1024, a misaligned begin, or a begin at Size should give zeros.